The common siren panel picks its captions by bare language-text numbers: 70 for the heading, 82 for the siren-time label, 61 for the seconds units, and 26, 27, 25 and 29 for the four alarm lines. A number says nothing about the caption it stands for, and a mistyped one quietly shows the wrong text. Every caption here should be picked by a readable name, and each should still show the same text as today. The panel should also no longer depend on the controller's channel-page row helpers for its own siren boxes.

Today `CommonSirenPanel::addRows` passes bare integers as the caption argument of `Row::label`. `kSirenLines` pairs bare caption numbers with the `L_sekund` unit indices 4, 11, 12 and 13. A reviewer cannot tell that 26 is the smoke alarm or 61 is "seconds" without opening the text table. The same habit runs through the alarm and master panels, so I am replacing these numbers with named constants from model/TextIds.h across the panels at once. I am also adding a source check that finds a bare number in the caption position of a Row factory call, so the habit cannot creep back. The names must resolve to exactly the numbers they replace, or the captions change silently. A test should pin that down, at least for the siren lines and the heading, siren-time and seconds labels.

The panel also pulls `commonSirenBox` and `addCommonSirenEnterRows` from settings/controller/ChannelPageRows.h. Those helpers probably live there because the siren bits are controller-wide settings stored in `gs::CommonSirenMask`. They only concern this panel, though, so I am defining them here and declaring them, with `kCommonSirenBits`, in the panel's header. That lets the ChannelPageRows include go. Any other caller of these helpers still needs a look so it includes the new header.

`commonSirenBox` maps box indices 0 to 3 to the bits 4, 2, 1 and 8. An index outside the table gets bit 0, not an out-of-range read. Each check row works on `generalByte(gs::CommonSirenMask)` with its own bit, so bits that no box shows keep their stored value. The Enter chain runs from box 0 through box 3 and then to `T_FaellessireneTid_0`. The box names stay `C_FaellesSirene_<index>`, now built by a small local helper. The tests should pin the bit for each index, the out-of-range fallback, and the four Enter links.

For the source check, the caption is the second argument of the factory. So I need an argument splitter that tracks bracket depth and skips over string literals, since a string can contain commas and parentheses. Comments must be blanked out before scanning, while keeping every offset, because a comment may legitimately mention a text number. The splitter should return nothing when a call has fewer arguments than asked for. Tests for it should cover nested calls, quoted commas and escaped quotes, and a number that appears only inside a comment.